Two of the transfer tests each carry the same block of setup that picks the request's other company, GS000003, through the company chooser button and then checks that the company name field shows it. The copies have to be kept in step by hand, and any further test that needs this step would add a third. I want this "choose the other company" step written once in the test fixture and used by both tests, with each test still checking the same things as before. This keeps the transfer tests shorter and easier to extend.

Today both ARequestStoresHeaderAndLinesAndMovesNoStock and AnEmptySearchWarnsThenListsTheWholeOwnStock use the same sequence. They queue a QTimer::singleShot(0, ...) lambda, then click w->SpeedButton3. The click opens a modal chooser. The queued lambda runs inside that modal loop. It casts QApplication::activeModalWidget() to jx::kit::ChooserDialog, asserts the cast worked, walks the rows and selects the one whose GS_GongSiID is "GS000003", then double-clicks the current row through jx::test::doubleClickRow to accept it. After the click returns, the test asserts that w->Edit1 holds gsName3_. The two copies match line for line.

The Transfers fixture already holds small helpers, such as the stock lookup and request(), which inserts a GS000002-to-GS000003 request. A member function next to them that does this step fits that pattern. It takes the window as TJChanPinDiaoBoGuanL& so callers pass *w. The lambda captures nothing, so it moves into the helper as it is. I am not turning it into a free function or a general chooser utility that takes a company id. Both callers want GS000003, and the fixture member can reach gsName3_ directly. A parameter would only add noise until some test needs a different company.

One gtest detail matters here. ASSERT_* returns only from the function it is written in. Inside the lambda that was already true: a failed cast ends the lambda, not the test. Moving the Edit1 check into a void helper means a mismatch there now ends only the helper, and the calling test goes on. Before, that same ASSERT_EQ stopped the test body itself. The failure is still recorded and the test still fails. The steps that follow, such as clicking SpeedButton1, will simply run against a window in the wrong state and may add extra failures. I can live with that for now. If the noise gets in the way, wrapping the call in ASSERT_NO_FATAL_FAILURE would bring back the early stop.

Nothing outside the test file needs to change. The helper relies on QTimer, QApplication, ChooserDialog and doubleClickRow, which the file already uses. In each test the call goes exactly where the old block sat, so the order stays the same. In the first test it comes after the "请选择调入库名" warning check. In the second it comes after the quantity cell is cleared and before the "请输入产品数量或金额" check.

This is a pure refactor, so the two existing tests are the check. They should pass unchanged. They should still show that the chooser opens modally, that GS000003 can be picked, that Edit1 then shows gsName3_, and that the assertions after it still hold.